Every array the build arena hands out is zeroed, even when the caller writes every element straight away. For the larger arrays that zeroing is wasted work on a hot path. Callers that fill their arrays themselves need a way to get an array without the zeroing. Such an array must keep every other guarantee: it is aligned, it never overlaps another array, and an oversized request is refused. Zeroed arrays must stay zeroed, including after a release, even when the same memory earlier held an unfilled array's data.

Today AllocateZeroed does everything in one place. It checks the product of count and item size for overflow and against a request cap, rounds the size up to the alignment, adds a block if the free room is too small, and memsets the room before bumping the free pointer. There is no path that skips the memset. AllocateArray probably goes through it, so every caller pays for zeroing whether it needs it or not.

I want the unfilled allocation to be the base operation and AllocateZeroed to be a thin layer over it. The base call does the overflow test, rounding and block handling, and returns raw room. AllocateZeroed then calls it and memsets cCount times cbItem bytes. That product cannot overflow, because the base call has already refused any request where it would. The other option is a flag parameter on AllocateZeroed, but a flag would make a function named "zeroed" sometimes not zero, and it would split the overflow logic. One shared path means refusal behaves the same for both calls. A typed array form of the unfilled call should sit beside AllocateArray so callers keep the same shape.

The edge case I care about most is reused memory. The first block may now come from a block each thread keeps and hands to the next arena. So fresh room after a Release, or in a new arena, can hold whatever the previous user wrote. Zeroed arrays must still come back zeroed in that case, and the memset on every zeroed request is what guarantees it. The test file's header comment needs rewording, since arrays are now zeroed only when not asked for unfilled. The test needs std::fill_n, so it must include <algorithm>.

The tests should pin down four things. First, in the many-sizes test, every third array is taken unfilled. The zero check is skipped for those arrays only, but they are still filled with their own byte and checked for overlap. That covers arrays larger than a block as well as small ones. Second, an unfilled request whose size overflows, half the maximum times three, returns null just as the zeroed one does. Third, in the release test, each round also takes a hundred doubles unfilled and fills them with 2.5. Then, after the next release, the zeroed doubles must still read 0.0 at both ends. This shows that dirty reused room never leaks into a zeroed array.